When a camera's video compressor is chosen and then set up through its own Configure dialog, only the compressor's code, quality and key-frame rate are kept with the camera's settings. Whatever else the compressor's dialog set is lost at the next connection. The MJPEG codec, for example, now keeps its JPEG quality in its own state. A camera that reconnects records with the compressor's defaults, not with what the user picked. The whole of what the compressor's configuration dialog left should be kept per camera and given back to the compressor when it is recalled.

Today RememberCompressor writes three keys to the camera's section of the profile file: the fourcc, CompressorQuality and CompressorKeyFrames. RecallCompressor reads them back. It clamps the quality to 0 through ICQUALITY_HIGH, falling back to ICQUALITY_DEFAULT, and then hands the rebuilt COMPVARS to Replace. Anything a compressor keeps privately, which it reports only through ICGetState, is never saved. The MJPEG codec now answers ICM_CONFIGURE, and its dialog sets the quality used for frames that ask for the default. It stores that quality in its saved state. So the user's choice in that dialog disappears once the camera reconnects.

The fix is to persist the state blob next to the other keys. It goes in as hexadecimal text under a CompressorState key, because a private profile string cannot hold binary. On writing, I ask ICGetStateSize and accept only a size above zero and no larger than a fixed cap, which I set at 256 bytes. A driver that reports a huge or nonsensical size then cannot flood the file. I also require ICGetState to return exactly that size. If any of these checks fail, or if there is no HIC, I write a null value so that an old CompressorState key is deleted. A stale blob from an earlier compressor could otherwise be fed to a different one. This is one more reason the state must be rewritten every time, not only when it exists.

On reading, I reject text that is empty, has an odd length, or is longer than twice the cap. I parse it two hex digits at a time and give up on any pair sscanf will not read. Only a fully parsed blob goes to ICSetState. The read must come after the compressor is opened in RecallCompressor, on c.hic, and before Replace, so the restored state travels with the COMPVARS. The read buffer is two characters wider than twice the cap, so an over-long value shows up as too long and is rejected instead of being silently cut short. The comment at the top of the file also needs to say that the state is now kept.

For tests, the codec side should pin down the configure dialog. Typing 37 and pressing OK gives a state quality of 3700. Out-of-range or empty input keeps the dialog open until a valid value is entered. Cancel leaves the quality unchanged. On this side, a round trip through choose-compressor with a quality typed into Configure should come back after reconnecting. The command driver now drives the Configure dialog instead of a slider.